The exam name field in the exam edit dialog accepts more characters than the database column can store, so an over-long name typed there gets cut or rejected only when saving. The field should stop input at the column's real length, like the other edit forms.

In the TFormEditExamen constructor, Edit1 is created through NamedEdit with a hard-coded width of 100 and then gets SetUpperCaseTyping. That 100 is a guess written in the form, not the size of examens.nom. If the two disagree, the user can type a name the save cannot keep. The same gap is being closed across many dialogs (series, classes, charges, users, report settings), each calling LimitToColumn with a "table.column" string. I'll do the same here with "examens.nom" rather than retyping a number that can drift from the schema again.

I place the call right after NamedEdit and before SetUpperCaseTyping. I still need to check that the upper-casing and the length limit work together, for example on pasted text. A test should open the dialog and confirm that Edit1's maximum length equals the examens.nom column width. It should also confirm that input past that width is stopped.